The Meridane driver's products CSV is only trusted for simple numeric fields, and two gaps need closing. First, a full, realistic calibrated frame (a Brosnel-style instrument) should produce a products row that matches a reference computed independently in numpy, even when the frame arrives in two chunks. Its default plotted variables should also be correct. Second, GPS-style fields should be written as readable text rather than numbers, without counting the frame as corrupted. These fields are times of day, dates, degree-minute positions, epoch timestamps and status flags. Selecting such a field for plotting should give not-a-number.

The existing products test checks one short frame and a single calibrated value (0.7375), plus a NaN for a channel from another header. That leaves real-world frames unchecked. A long frame split across reads, with many calibrated channels and the full CSV formatting, could still drift from the instrument's actual calibration math, and nothing would catch it. I want a golden comparison against an independent implementation, a numpy script, rather than against values the driver itself produced. That way a shared mistake in our calibration code can't cancel out.

For the Brosnel-style case I build the frame from a fixture and make sure it ends in "\r\n". I replace its final character with '\r' and append '\n'. I drop the trailing newline from the golden row. Then I feed the frame as two pieces split at offset 5000, both stamped T0 + 1. Splitting inside the frame exercises reassembly across reads. The test expects exactly one CSV file with three lines. The third line must be the timestamp "2024/03/15 09:30:06.000" followed by the golden text, byte for byte. I also check the default selection in widget_active_timeseries_variables_selected, which should be "MRDYLZ2048_LU_489.82" and "MRDYLZ2048_PRES". The odd-looking first name is probably a wavelength-tagged channel.

The second need is non-numeric formats. The driver probably coerces every field to a double today, or rejects frames whose fields don't parse cleanly. That would mangle or lose GPS data. I write a small TDF inline with HHMMSS, DDMMYY, DDMM, TIME2 and GPSSTATUS fields separated by comma delimiters and ended by "\r\n". Each should render as text. "123456.5" becomes "12:34:56.500000", and "150324" becomes "2024-03-15". "4530" becomes "45 30' 0''", "1710495005" becomes "24-03-15 09.30.05", and "A" becomes "True". The fractional seconds and the two-digit year on TIME2 are easy to get wrong, so the exact string matters. Whatever the driver does with these formats has to render them this way and leave the corrupted counter at zero.

On the plotting side, I select MRDGPS0001_DATE through update_active_timeseries_variables. A date has no meaningful scalar, so the recorded time-series value should be NaN, not a parse error and not a raw integer like 150324. The test pins this down: one time-series sample whose first entry is NaN, zero corrupted frames, and the exact text row. The code that keeps text values out of the time-series path still needs a look to confirm it fills NaN rather than dropping the column.